A player cannot save a game in progress and come back to it later: the main window has no way to save or load, and a headless or scripted run cannot start from a saved state or write one at the end. Players want save and load in the File menu, with slot pictures. Runs started with a save file to load, or one to write, should resume or store the story rather than always beginning from the start.

Today the main form owns the interpreter, the audio commands and the reader session, but nothing captures their state. The form is the only place that can reach every piece a save has to cover: story, clock, parser, variables, text box, images, background, selection box, screen objects, the mouse cursor picture, choices, actors, positions and chars. So I will give it two members. The save-game object is built from references to all of these, plus a callback that toggles the cursor picture through the renderer. The save-actions object takes the game, the save-game object and a thumbnail producer. It gets a public accessor, so that TGame's Run can write a save at the end and load one at the start without knowing how the form is put together.

The thumbnail belongs in the form because only it holds the renderer. It grabs a frame, returns empty when the frame is null, and otherwise scales it to fit 256 by 192 and stores it as PNG. Member order matters: saves_ has to be declared after story_ and the other parts it references, and saveActions_ after saves_, since the constructor's initializer list relies on that order. The slot dialog needs the slot-mode type, so the header includes the saves form header. A test should load a save file, write it back, and check that the story position and time come out the same.